The small file, path and logging helpers (Files, Paths, Log) sit in the global namespace under very generic names. They can clash with same-named types from Qt, the platform or future dependencies, and a reader cannot tell that they belong to the project. They should live under the project's own namespace, and every caller should say so explicitly. Behaviour must not change.

Today the Store constructor calls Files::makePrivateFolder, Files::removeStaleWrites and Files::Contents unqualified. Store::shared picks its folder through Paths::dataDirOverride and Paths::dataFolder, and falls back to LegacyMigration::dataFolder. The migration code, the backups code, the single-instance lock and the migration tests reach the same helpers and Log::line the same way. Once the helpers are wrapped in the tav namespace, each of these references has to be spelled tav::Files, tav::Paths or tav::Log. Store, Defaults, Clock, Scheduler, AppLanguage and LegacyMigration stay where they are in these files, so their names are untouched.

A using-directive or using-declarations at the top of each file would be shorter. I'm not doing that, because it pulls the generic names back into scope and brings back the clash the move is meant to avoid. It also hides where each helper comes from. Fully qualified calls cost a few characters and keep the origin visible. The helper headers and their definitions probably need the namespace too, and I still need to check every other caller. Nothing about behaviour should change, including the folder creation, the stale-write cleanup, the override check and the backup copy. So the existing tests are the check: the migration-at-start tests should compile with the qualified names and pass as before, and the whole build should succeed with no leftover unqualified use.